Some test texts that need an embedded NUL or other raw bytes are built from a character pointer plus a hand-typed length. Those lengths are easy to get wrong, and when they are, the test reads past the literal and checks bytes nobody wrote. Each text should hold exactly the bytes spelled in its literal, embedded NULs included, with no length to keep in sync.

In EveryEventIsTheJsonLibrarysDumpOfIt, step.operation and step.kernel are built with std::string(literal, n), and a JsonOutput test builds its controls-and-nul text the same way. The explicit length is there because the plain const char* constructor would stop at the first \0. By my count the lengths do not all match. "nul\0inside \xc3\xa9" is 13 bytes, so 13 is right. The operation literal looks like 28 bytes, yet 30 are asked for, and the controls text looks like 36, yet 38 are asked for. That reads past the end of the array, which is undefined behaviour, and those extra bytes also end up in what the test compares.

I'll switch to the std::string_literals suffix, so the length comes from the array itself and keeps every byte up to, but not including, the terminating NUL. That leaves no number to miscount when a text is edited later. A sizeof-based length would also work, but it is noisier and still easy to get off by one. I need using namespace std::string_literals at the test and at the namespace level in the other file. The tests should go on passing with texts that are now exactly what they spell, and the embedded NUL should stay in the middle of the kernel and controls texts rather than ending them.